Just opening an example test and leaving the conditions screen writes a copy of it into My-Tests, even when nothing was edited. Merely looking at an example should leave My-Tests untouched. Only a real change to an example should be saved there as the user's own test.

When the conditions screen closes and did not come from a new test, it calls checkTypeOfRun. Then, whenever a test is loaded and CurrentTestPath is not blank, it calls store::SaveSpecFile in SaveMode::OwnFile. That save has no regard for whether anything changed. So an example the user only looked at gets saved, probably as a copy in My-Tests, since examples are not the user's own files. The vehicle screen has the same habit, and it gets the same guard so the two screens behave alike.

The rule I want is: skip the save when TestChanged is 0 and shell::isExampleTest reports that CurrentTestPath is an example. Non-example tests keep saving regardless of TestChanged as before. I am not making every save depend on TestChanged, because that could change behaviour for users' own tests. I still need to check that isExampleTest is reachable from this file.

A test should cover three cases. An unmodified example opened and closed leaves no file in My-Tests. A modified example, with TestChanged set, is still saved. A user's own test is saved as before.